The owner now signs in with an e-mail address, but the test helpers still create users with no email. Restore only checks for exactly one active owner, so a backup whose owner has no usable address is accepted and leaves a gym nobody can sign into. Refuse such backups, and keep the fixtures realistic.

Today TestApp::add_user inserts users with id, tenant, branch, full name, username, role, a dummy password hash, status and timestamps, and no email. The restore check require_one_active_owner counts owners and active owners and requires exactly one of each. Sign-in now asks for an e-mail, so an owner row with a NULL or malformed email passes the restore check but cannot log in. I'm tightening that query with a third count: active owners whose coalesced email contains an '@'. I'm using instr rather than full validation, because the point is only "has something usable", and coalesce handles NULL.

Fixtures must then carry addresses. add_user gets username plus "@test-app.invalid" and shifts its positional parameters, so ?8 is status and ?9 is now. The migration test's seed owner gets one too. The restore test should pin down that nulling the owner's email is refused.